A TCP connection today can only bound each wait on its own: ReadTimeout caps a single read, and the connect has its own limit. A peer that sends a byte just before each time-out can keep an operation going indefinitely, and a host name lookup or a blocked write is not bounded at all. We need a way to give a connection one overall deadline for the whole operation. The connect, the lookup, every read wait and every write should finish by then, whatever the peer does. When the deadline ends a wait, it should fail with a distinct error that names the deadline's budget.

Right now the connection's ReceiveMore passes its caller's timeout_ms straight to the channel's WaitReadable. On expiry it raises ENetReadTimeout or returns -1. SendNow loops over SendRaw, and the only limit the connect has is its own timeout_ms. A peer that trickles its bytes resets every per-wait limit, so nothing bounds the whole. The fix I want is a deadline the connection carries, set with SetDeadline and held as a TNetDeadline member that starts out as Never(). Since it starts as Never(), an unset deadline changes nothing for current callers.

Each read wait takes the lesser of its own limit and the time left, and the cut reports whether the deadline was what shortened it. If the deadline ended the wait, I raise ENetDeadlineExpired even where a plain time-out would only return -1. That keeps callers that poll with raise_on_timeout off from looping past the deadline. The TLS channel can raise ENetReadTimeout from inside ReceiveRaw mid-record, so that case gets the same translation. I could have made each caller shrink its own time-outs instead. Keeping it inside the connection means every read path gets the bound at once.

Writes and the connect happen inside the channel, so the connection pushes its deadline to the channel before SendRaw. The socket channel then bounds its waits for room and its connect, lookup included. A SendRaw that fails with kWsaeTimedOut after the deadline has passed drops the socket, because a half-sent message leaves the stream unusable. The OpenConnection comment needs to say that the limit counts from the call. Tests should cover a trickling peer that is stopped by the deadline, a wait with raise_on_timeout off that still raises, and behaviour with no deadline that stays unchanged.